The capture and receiver-log tests have grown repetitive. The reading of escapes is checked in a hand-written capture test and again in the round trip of every byte. The read-back test compares each event field by field. The two merge tests share a private helper just to print an order. Reviewers have to read the same behaviour several times, and every new field means editing the comparisons by hand. I want a shorter test file that keeps the same behaviour pinned down: comments, blank lines, CR LF line ends, empty events, hand-written escapes, read-back fidelity, merge order and the midnight crossing.

Today the file opens with a ReadCapture test that parses a small capture by hand. It skips a comment and a blank line, decodes "\\r\\n", a tab, an escaped backslash, "\\x00", "\\xFF" and a lower case "\\x7e", ignores the file's own CR LF, reads a "3#1004" code event, and reads an empty "2>" line. Next to it, EscapeCaptureText.RoundTripsEveryByte writes all 256 byte values through EscapeCaptureText and reads them back as one event. Those two tests cover much the same ground, since every byte the hand-written test decodes is also among the 256. Only a few things are unique to the hand-written test: skipping comments and blank lines, the CR LF line end, the empty event, the "3#1004" code event, and escapes a person might type that the writer probably never produces, such as "\\t" and lower case hex.

So I fold those unique parts, except the code event, into the round-trip test and drop the hand-written one. The input becomes a comment, a blank line, the escaped 256 bytes ending in "\r\n", an empty "2>" line, and "3>\\t\\x7e". I expect three events: all bytes, then port 2 with no characters, then "\t~". I rename the test to say it also covers the file's line ends, and I add a short comment explaining each ingredient. The "#" code event drops out of this test. The CaptureLine read-back test probably covers it through its rows, and I should confirm that one of those rows really is a code event before relying on it.

The read-back test loops over rows of an event and its written line, reads the whole text back, and compares port, receive, characters, code and arrivalUs one by one. A stronger and shorter check is to write each read event again with CaptureLine and expect exactly the row's line. That compares every field CaptureLine emits, including arrival times, and it stays correct when a field is added. The cost is a less pointed failure message. I drop the index and just say "read back as written", because the printed lines already show which row differs. This only works if CaptureLine writes every field that matters, and since the test is about writing and reading the same format, that is the right thing to rely on.

The two MergeReceiverLogs tests both turn events into a "port:prefix " string through the helper describe. I merge them into a single table-driven test. Each row holds the GPS 1 log, the GPS 2 log and the expected order, and the loop builds the order inline, so describe goes away. The comment moves into the test: lines travel with the GGA after them, and GPS 1 comes first at equal times.

One detail matters here. The old midnight test checked only the order, not the line-end properties. In the merged loop, every event in both rows is checked: receive is true, the characters end in "\r\n", and there is no stray "\r" before that "\r\n". The midnight logs use bare "\n", so this also confirms that the merge normalises those lines to CR LF. I believe it does, because the first row already mixes "\n" and "\r" endings and expects "\r\n" throughout, but the new check pins it down for the midnight case as well.

Nothing outside this file should need to change, since only tests are restructured. What the tests must still pin down: all 256 bytes survive a round trip, hand-typed "\\t" and lower case hex are decoded, comments, blank lines and trailing CR are ignored, an empty event is still an event, a written line reads back unchanged, merge order follows the GGA times with GPS 1 winning ties, and midnight is crossed the short way.